Printing a grid report over a few thousand rows goes wrong: once the running totals that steer the column fitting pass the 16-bit range, the remaining columns of each later row are no longer measured. A wider last row then gets cut instead of printed whole. Also, cells with tabs or other white space at their ends are measured wider than they print. Every requested row and column should count, and widths should match the trimmed fields.

In measureReportColumns, each cell widens its column and then adds that width to m.lineTotal (or the caption's width to m.headTotal) through add16. When the sum would leave the qint16 range, add16 returns false and the loop breaks out of that row's columns. Over a few thousand rows lineTotal passes the limit, and every row after that loses its later columns. So a wide cell near the end never reaches its column width.

The totals only feed the first fitting pass, which asks whether they exceed the line. A total stuck at the 16-bit top still answers that correctly. So I replace add16 with a clamping add, addUpTo16, that saturates at the qint16 bounds and cannot fail. The caption branch still breaks on an error or a refused widen, but no longer on the sum. I could widen the totals to int instead, but that would ripple into ColumnWidths and whatever compares against it. Clamping keeps the type and the answer the first pass needs. The comment needs to say why the saturation is harmless.

The measuring comment also says "blanks", while fields are trimmed of all white space. trimmedLength still needs to change to use trimmed(), so a tab at either end no longer counts, and its header comment should be updated. Tests should pin down three cases. Totals past 16 bits must still widen the last column of the last row. A table of 10000 rows must print its wider last row whole. Cells with leading and trailing tabs must measure and print consistently, with control characters compared as blanks on paper.